Two test suites each keep their own identical copy of the helper that builds an update configuration document, with the same server URL on both Netcom and Telecom lines in both the InternetUpdate and RDTest sections. Keep one definition that both suites share, so that a format change only needs to be made once and the copies cannot drift apart.

Today one test header defines an inline UpdateCfg, and the release_e2e tests carry a second copy in an anonymous namespace. Both produce the same gb2312-declared XML: a Version block with ClientVersion and InnerVersion, then the same Netcom and Telecom UpdateInfoURL pair, all naming one url, repeated under InternetUpdate and RDTest. The shared header that already holds app_test helpers like BinDir is the natural home. I'll add an inline UpdateCfg to the app_test namespace there, with a short comment, and text identical to the old copies.

Each caller then pulls it in with a using-declaration, app_test::UpdateCfg, so no call sites change. I need to check that both files include the shared header, probably they do already, and that nothing else keeps a local UpdateCfg that would become ambiguous. No new test is needed. The existing update tests should pass unchanged, which shows the output is byte-for-byte the same.